When a file is analysed, the encoder is started just to print its probe description, even for a plain audio file that the in-process reader has already opened. Starting a process per file is slow and fails whenever the encoder is missing. For files without video, the reader should produce the same description the encoder's probe prints, opened the same way, so analysis needs no encoder and yields identical rows. Videos, and containers whose streams the encoder analyses longer (FLV, MPEG program and transport streams), should keep using the encoder's probe.

Today `Conversion::DescribeInput` builds the "Input #0, <format>, from '<path>':" block inline. It prints a Duration line with start offset and bitrate, or "Duration: N/A". It then prints one line per stream: Picture for attached pictures, Video with size, fps and an optional display size, Audio with sample rate and layout, Subtitle, or Data. The helpers it leans on are file-local here (`PrintablePath`, `StreamRate`, `FrameRateOf`, the body of `LayoutName`), and `FormatDuration` and `FormatRate` live in another file. So the only way to get this text is to run a conversion-side probe, which is why analysis starts the encoder.

The video-info reader already holds an open `AVFormatContext` for the same file. If the description were a pure function of that context and the path, the reader could produce it directly. I'll move the whole rendering into a shared media module as `DescribeInput(const AVFormatContext&, path)` returning a string. The conversion just prints what it returns. `PrintablePath` and `StreamRate` are pulled in with using-declarations, and `LayoutName` forwards to a shared `ChannelLayoutName`. `FormatDuration` and `FormatRate` leave their current file and go with the describer. I still need to check whether anything else calls them. The alternative of keeping a second copy of the formatting in the reader is tempting but would drift from the encoder's text. The whole point is byte-for-byte agreement, so there must be exactly one implementation.

Agreement also depends on opening the file the way the encoder does. The reader currently overrides `format_probe_size` from `limits.probe_size`. That changes container detection and which streams are found, so I'll drop it and let the open match the encoder's probe size and analysis time. Some demuxers still analyse longer by default than the time the reader sets: FLV, "mpeg" and "mpegts". For those the reader's view could differ, so I'll leave the description empty and keep using the encoder. I'll also skip any file with a video stream, since frame rate and display size there depend on deeper analysis. Only files without a video stream get the in-process description.

The edge cases live in the describer, and moving it must not change them. A negative start prints a leading "-" with its absolute value split into seconds and microseconds. A missing or negative duration prints N/A, and a non-positive bitrate prints N/A. Control characters in the path become '?', so a crafted name cannot start a new output line that gets scanned for failure markers. An attached cover picture in an MP3 must come out as "Picture", not Video, even though that file counts as audio-only for the reader.

Beyond this file, `VideoInfoValues` gets a string field that is empty for video, for unopened files and for the excluded containers. `ReadVideoInfo` fills it. The analysis side then has to use that text instead of launching the encoder when it is non-empty; I still need to look at exactly where `AnalyseFile` chooses.

The test should build a spread of audio inputs: MP3 with and without cover art, 11025 Hz mono WAV, 5.1 FLAC, AAC in M4A and ADTS, Ogg Vorbis, a zero-length WAV and a truncated MP3, plus the existing videos. For each file it should compare size, frame rate, duration and display size between the encoder's probe and the in-process path. For files the reader describes, it should also run with a nonexistent encoder path and get the same row, proving the encoder was not needed. A floor of at least six described files stops the check from passing vacuously.